The profile view's organizer can only be set up on the DirectX desktop device that comes from a device manager. We also want to hand it a device of our own choosing, such as the software device, so the view still works where DirectX is unavailable and can run in tests. The existing way of starting it must keep working. Shutdown must still return every display to the graph that made it, even when some graphs are null or make no display.

Today `PlotrexOrganizer::Init` takes a `DXDesktopDeviceManager*`, so the organizer is tied to that device family. I'll add a second `Init` that takes a `std::unique_ptr<VexanDevice>`. The organizer owns that device and creates it on the view at the view's client size. It returns false for a null view, a null device, or a failed `Create`. The existing overload can probably build its device and hand it to this one, so both paths share the rest of the setup. I'm choosing to pass the device in, rather than adding a flag that picks one internally, so callers and tests can supply any `VexanDevice`.

Setup loops over the graphs, skips null entries, and keeps only the displays that `CreateDisplay` returns. Because of those skips, a display's position in `displays_` no longer matches its graph's position in the container. Shutdown therefore can't find the owner by index. I'll record the owning `PlotrexData*` in a parallel `owners_` vector at the moment each display is kept.

While I'm in the header, I'll tidy a few private helpers. `FindProjection` looks up the vertical axis for a unit key and returns null without reporting. Only callers that must complain will use the missing-projection message. `KeepFirstPosition` will take the vertical axis in use as a parameter, so the caller looks it up once. `FollowValues(height)` joins `FollowVessel`. The `std::int32_t` that `ExecuteOwnCommand` returns is probably unused, so it becomes `void`; its callers still need a look.

When `Create` fails, `device_` already holds the device, so `Shutdown` must cope with an uncreated device. Tests should check that `Init` returns false for a null device or view. They should also use a software device with a container that has a null graph and a graph that makes no display, then confirm that Shutdown gives each display back to exactly the graph that made it.